Keyboard accelerators written into captions, such as "&Name", do nothing on the standard labels, buttons, check boxes, radio buttons and group boxes. Pressing Alt plus the underlined letter should act as it does in the VCL. A label should move focus to its FocusControl. A button should click. A check box should take focus and toggle. A radio button should take focus, which checks it. A group box should focus its first child. Our own bitmap check box and radio button already respond to accelerators, so the stock controls fall behind them and keyboard-only users cannot reach these controls.

Today none of TCustomLabel, TButton, TCustomCheckBox, TRadioButton or TCustomGroupBox registers a handler for CM_DIALOGCHAR. The dialog-char message reaches them, finds nothing, and the accelerator in the caption is ignored. TBitCheckBox and TKvRadioButton already have CMDialogChar handlers, so the mechanism works. It simply was never wired into the base controls. Each class registers its message handlers through its TAVO_PUBLISHED block with P.Message. TCustomGroupBox is declared with the bare TAVO_CLASS_IMPL, so it has no place to register one. I turn that into a TAVO_PUBLISHED block containing just the message registration.

Each handler follows the shape of the existing module handlers. It tests the key with IsAccel against GetCaption() and checks CanFocus(). If either test fails, it calls DispatchInherited with its own StaticClass() so an ancestor or the default path still sees the message. When it consumes the key it sets message.Result to 1 so the search for an owner stops. The action differs by control. TButton calls Click(). TRadioButton only calls SetFocus(), because its DoEnter already checks it when focus did not come from the mouse; doing it twice would fire Click twice. TCustomCheckBox calls SetFocus() and toggles only if Focused() afterwards, so an OnEnter that moves focus elsewhere does not leave a silent toggle behind. TCustomGroupBox calls SelectFirst(). TCustomLabel is the odd one. It is a graphic control with nothing to focus, so it requires FFocusControl to be set, the label enabled, FShowAccelChar true, and FFocusControl->CanFocus(). Only then does it focus that control.

The module controls currently use IsCaptionAccel with an unsigned cast. I switch them to IsAccel with a Word cast so all accelerator matching goes through one routine. TBitCheckBox probably needs the Forms header for that, which I still need to confirm. It would be odd for the stock controls and the module controls to disagree about what counts as an accelerator, for example on case or on "&&".

While touching the check box, I see that TCustomCheckBox::Toggle and TBitCheckBox::Toggle are the same three-way switch. The cycle is unchecked to grayed if AllowGrayed, else to checked; checked to unchecked; grayed to checked. I pull that into a free function, ToggledState(state, allowGrayed), and let both Toggle methods call SetState with its result. Both classes have their own SetState with different side effects, such as Invalidate in the bitmap version, so sharing only the state computation is the right level. A shared base class would fight the existing hierarchies. The radio group duplication between TCustomRadioGroup and TKvRadioGroup is being folded into shared templates at the same time. Whoever owns TGroupButton keeps inheriting the new TRadioButton handler.

Edge cases I want covered. A label with ShowAccelChar false must not react even if the letter matches. A disabled label, or one whose focus control cannot focus, must pass the message on. A disabled or hidden button fails CanFocus and must not click. A non-matching character must leave Result at 0 and reach the inherited dispatch. For a group box with no focusable children, SelectFirst probably does nothing harmful, but the message is still marked handled, which matches the VCL.

Tests should send CM_DIALOGCHAR with a matching and a non-matching character to each control. For a match, check that Result is 1. The label should move focus to its FocusControl, and the button should fire OnClick exactly once. The check box should advance through the state cycle, including grayed when AllowGrayed is set. The radio button should end up checked through focus. The group box should focus its first child. ToggledState should be checked directly for all three states with both AllowGrayed values.